The help viewer opens at a fixed size with no placement, so it can land off-centre or run past a small screen. It should open centred in the screen's free area, the way the sample-size window already does, and shrink to fit when the screen is smaller.

Today frmSampleSizeandPower centres itself on first show. It then sets awaiting_frame_ and overrides event() to watch Move, Resize, WindowActivate and Expose. Once FrameMarginsKnown reports the window manager's frame, it centres a second time with the real margins. That logic belongs to this one form, so the help viewer cannot reuse it and only calls resize(kViewerSize). Rather than copy the override into HelpViewer, I'm moving the "centre now, then once more when framed" behaviour into window_placement as CentreOnScreenOnceFramed. It takes a callback for the wanted client size. Inside, a small event filter parented to the window removes itself, does the second centring, then deletes itself.

The form's client-size computation becomes WantedClientSize(). The form can then drop its event() override and the awaiting_frame_ flag, which means the header changes too. The size has to be a callback because the layout can give a different size at the moment the frame becomes known. The filter also watches Show. Without a window manager no frame is ever reported, so the filter just stays idle, which is harmless. A test should check that only one re-centre happens after the frame is known, and that an oversized window is clamped to the available area.